The updater now refuses packages whose feed entry lacks a valid release signature, but the test helpers cannot produce such signatures. Tests need to sign packages exactly as the release script does, with the release key or a different one, to cover accepted and rejected updates.

Today the packages test helpers only build archives, snapshot directories and read or write files. Nothing lets a test produce the "signature" and "signature-key" values that the release script writes beside a package in the feed. Once the downloader and the update flow demand them, every download test would fail without them. I'll declare a small result holding both strings, two accessors for the test keys, and a sign function taking the package bytes and the version. The key file defaults to the release key and the platform defaults to "linux", so the common downloader case stays a two-argument call. Cocoa tests can pass the platform explicitly.

Rather than reimplement signing with a crypto library, I'd shell out to openssl the same way the script does. That keeps the tests honest about matching the real release output. The key paths and the openssl executable come in as build definitions, so the test build still needs a look. A failed openssl run should warn, not crash. The tests built on this should pin down that only a signature from the release key, made for the right package, version and platform, lets the update install.